The boot-history picture is SVG, so it must be well-formed XML or browsers and viewers refuse to show it. The tests today only count bars and titles and look for substrings; nothing checks that the whole document parses. System texts and host names come from the machine and can hold markup characters, invalid UTF-8, control bytes or an embedded NUL. We need a test that runs every kind of history through a real XML parser, including a very large history and hostile texts. It should skip cleanly on a developer box without the parser, but fail under CI.

The svg tests build histories in several shapes: empty, running-only, the small fixture, and ended boots. They check the output with string counts such as `bars` and `count`. Those checks would pass even if an unescaped `<` or `&`, a stray `]]>`, a C0 control byte or a broken UTF-8 sequence made the file unreadable as XML. The risky input is the per-boot system text and the host name passed to `svg()`. Both come from the outside world, so escaping and byte cleanup are where a regression would hide.

Writing my own XML checker in the test would be weaker than a real parser and would only copy the assumptions the escaping code already makes. So I pipe each picture into `xmllint --noout -` through popen and require that pclose returns 0. xmllint comes from libxml2-utils and may be absent. I probe for it with `command -v`. If it is missing and `CI` is set in the environment, the test fails, so the check cannot go quiet in CI. Otherwise it skips with GTEST_SKIP. The helper uses EXPECT rather than ASSERT and labels each failure with the case name, so one bad case does not hide the rest.

The cases cover an empty history, one ended boot with the running flag false, a running boot only, the small history, and 100,000 boots with 60-second gaps between them whose last one runs up to now. The large case tests well-formedness at scale. The hostile case gives two boots a system text containing `<`, `&`, both quote kinds, `]]>`, invalid bytes 0xff 0xfe, the overlong 0xc0 0xaf, control bytes 0x01 and an escape sequence, and a truncated three-byte sequence. It marks the older boot `unclean` so the unclean-end rendering is reached too. The host name carries markup, a bad byte and an embedded NUL, built with an explicit length so the NUL survives. If the escaping does not already strip controls and invalid UTF-8, that code needs a look as well.